A subtitle search cannot be stopped once it starts. If the user edits the query or leaves the screen, the old search's answer still arrives and its callbacks still run. We also cannot tell "nothing found" apart from a real service fault. And a failed download keeps only the network's error text, with no HTTP status. The app needs a way to cancel a search, a distinct no-results failure, and the full transfer outcome of a failed download.

Today the provider interface has searchSubtitles but nothing to end a search already under way. Because of that, a screen that starts a new search or goes away can still have a stale answer come back and call its onData or onError. I'll add a pure virtual cancelSearch. The contract: the callbacks of the current search are not called, and any answer that still arrives for it is dropped. A download in progress is not touched. Each concrete provider then has to implement it. The REST service can probably bump its search generation so late pages are ignored. The platform-call provider closes its call and stops the time-out. The combining provider forwards the cancel to both clients. Cancelling when no search is running must do nothing.

Next, failureKind lumps an empty result list in with faults. A new NoResults kind lets callers show "nothing found" without treating the service as broken. The REST finishSearch should report that kind when m_results is empty.

For downloads, lastDownloadNetworkError is only a string. I'll add lastDownloadFailure returning a BoundedReply::Outcome, which carries the network error and the HTTP status if the server answered. That means including the BoundedReply header here and having every provider report the outcome. I'll keep the old string accessor so current callers still work.

Tests should pin down three things. A cancelled search never calls its callbacks, even when its answer arrives afterwards. An empty search reports NoResults. A failed download exposes its HTTP status.